`verify` on a set whose recovery files are damaged or missing still reports the set as fine whenever the data pieces check out. Verify should fail when the set's recovery protection is broken, and a repair should then restore it.

Today `verifyCommand` decides its exit status from the bad-piece count and whether anything was checked. The recovery report it already holds (`headerProblem`, `hasRecovery`, `intact()`, `summary()`) is never used in that decision. So a damaged header copy such as `data_R1.rec.hdr`, or recovery files that are present but unusable, still gives exit 0. I treat either condition as a fault of the set. I report it through `s.fail` with the recovery summary under its own reason, "recovery-damaged", and fold it into the return. Making it only a warning would not work, because scripts that call verify would never notice that the protection is gone.

The test in the CLI suite pins this down. It overwrites one header copy with junk and expects `verify` to exit 1 with "1 recovery header damaged or missing" in the output. It then expects `repair -q` to succeed and a quiet `verify` to pass again. The wording of that message and whether repair rewrites a damaged header probably come from the recovery code and still need a look. A set with no recovery files at all must stay clean, which is why the intactness test is gated on `hasRecovery`.